The connection header still pulls SQLite into every file that includes it, even though callers only need the handle types by name. Opening an encrypted material package through the connection should decrypt it into a private temporary copy. That copy should open read-only and untrusted, and go away when the connection closes. A failed decryption should be reported as a damaged file, and no leftover copy should remain. Comments should call the engine SQLite plainly. Callers keep the same connection interface and signatures.

Today CDbStatement's destructor is written inline in the header, calling sqlite3_reset and sqlite3_clear_bindings. That inline body is the only reason the header needs sqlite3.h. Once the header forward-declares sqlite3 and sqlite3_stmt, the destructor body has to live in this source file, unchanged in behaviour. This file then includes sqlite3.h itself. The package declarations also come in from tabula/PackageFile.h, so the connection calls into the package layer. The package source drops its include of the connection header, so the dependency probably now runs one way only. I still need to check that no other user of the header relied on it for SQLite symbols.

ConnectAccess first closes any open database. It then asks GeneralTempMDBFilePath for a fresh private file and returns 0 if none can be made. It decrypts the package into that file with DecryptPackageImage. On failure it removes the temp file, sets m_openError to DbOpenError::Damaged and returns 0. The error text it receives is not passed on yet, which I should look at. On success it opens the copy through the existing OpenFile with SQLITE_OPEN_READONLY and untrusted set. The schema comes from the sender, so it must not run anything, and long row-less statements get stopped. If that open fails, the copy is removed too. Only after a successful open is m_tempPath set, so Close can delete it. The read_only and options arguments are ignored, because the copy is always opened read-only.

Tests should check four things. A wrong password gives Damaged and leaves no temp file. A good package opens, refuses writes, and loses its copy on Close. A second ConnectAccess closes the first connection. Statements are still reset when their wrapper is destroyed.